Destroying a UrlFetcher while a download is running stalls the user interface. The destructor cancels the transfer and then blocks until the worker notices, which happens only at the worker's next cancellation check. Closing or discarding a fetch should return at once. No further signals should arrive from the abandoned transfer, and the worker should still wind down and clean up on its own.

Right now ~UrlFetcher sets d_->cancelled and joins the worker thread. The join is what blocks the owner's thread until the transfer reaches its next cancellation check. The fix is to detach instead of join, but that breaks the assumption written next to State::owner, which says the owner outlives the worker because the destructor joins it. Once the thread is detached, post() could read owner and hand it to QMetaObject::invokeMethod just as the destructor runs. Checking cancelled alone does not help, because the flag can flip between the check and the call. So I add a mutex to State. post() holds it across the check and the invoke, and returns if cancelled is set or owner is null. The destructor sets cancelled and clears owner under the same lock before detaching. A call already queued when the owner dies is still dropped by Qt, as the existing comment in post() notes.

The worker must keep State alive after the fetcher is gone. I need to check that it holds shared ownership of State rather than relying on the fetcher's d_. The header comment on the destructor needs to say it no longer waits. A test should destroy a fetcher mid-transfer and check three things: the destructor returns without waiting for the worker, no signals are delivered afterwards, and nothing crashes when the worker later exits.